The radio simulator cannot mimic a radio that is slow to show up. Today every radio answers the very first search it hears. That means there is no way to check that the PC side keeps searching and picks up radios that only answer after several searches. We want a command-line option that names radio indexes plus a search number N. Those radios stay silent until the N-th search they hear, and answer from then on.

Right now the option parser takes index lists such as --fail and --lose-answers through ParseIndexList and marks radios with per-radio flags. Nothing in it counts searches. The new behaviour needs two values, a set of indexes and a threshold, so I'll accept the form I,J,...:N. I split it at the last colon with rfind, send the left side to ParseIndexList into lateRadios, and parse N with ParseNumber<uint32_t>, bounded 1 to 1000000, into lateFromSearch. A missing colon, a bad list or N=0 makes TakeValued return false, and the input is rejected like any other bad value. I use a single threshold shared by all the listed radios rather than one per radio, which keeps the syntax close to the existing list options.

Outside the parser, SimOptions gets the two fields. MakeRadios copies the threshold onto each listed radio. Out-of-range indexes are skipped there, as MarkRadios probably does too. Radio counts heard searches with HearSearch. Where searches are handled has to call it, and that still needs a look. Tests should pin down the parse of "1,3:4", the rejection of "1,3", ":0" and "1:x", and that a late radio stays silent for N-1 searches and then answers.